In the media information dialog, long file names and folders do not fit their boxes. A file name has no spaces, so it runs past the right edge. A deep folder path can need more lines than its box is high, and the extra lines are cut off at the bottom. The list's first column is also fixed at 100 pixels, so with a larger desktop font its longest label is clipped. The dialog should show every name and path inside its box, broken at sensible points and shortened only where it truly cannot fit. The full path should stay readable and queryable.

Today the constructor splits the path at its last "/", puts the name into m_fileName and the folder into m_folder, and turns on word wrap for both. Qt's word wrap only breaks at whitespace. For the folder I work around that by inserting a zero-width space after every "/" through Wrappable, and FolderText strips those again. The file name gets no such help, so a long name without spaces overflows the 147-unit width. Neither label limits its number of lines, so text needing more lines than the box holds is cut at the bottom. SizeColumns also pins column 0 to kTitleColumnWidth no matter how wide the title labels render.

Adding more invisible break characters would not fix this. Word wrap still would not bound the height, and every accessor would need to undo the hidden characters. I would rather lay the text out myself with a helper, WrapToBox, beside TemplateDialogFont. Given font metrics, a width in pixels and a line count, it fills each line as far as it fits. It moves the break back to just after "/", "_", "-", "." or a space when one lies within the line's last third; otherwise it breaks between any two characters. Each line takes at least one character, so a very narrow box cannot cause an endless loop. Whatever is left for the last line is elided in the middle, so both the start and the extension remain visible. I compute the line count as the box height divided by lineSpacing, clamped to at least 1 so a short box still shows one elided line. Because the labels then hold explicit newlines and possibly an ellipsis, I drop word wrap. I also store the unbroken name and folder in m_fileNameText and m_folderText, which FileNameText and FolderText return. The tooltip keeps the full path.

For the list, I let resizeColumnToContents measure column 0 and take the larger of that and the 100-pixel minimum. Column 1 then gets the rest of the viewport, never less than zero.

The layout-checking helper has to follow. For a label without word wrap, TextTooWide currently compares only the sizeHint width. Now that these labels carry several lines, it must also compare the height, or an overflow at the bottom would go unreported. A test should open the dialog with a very long, space-free file name and a deep folder, and expect CutOffParts to report nothing. It should also check that FileNameText and FolderText return the exact original strings, with the folder still ending in "/".